Keys reach the form through several separate filters, one of them just for the arrow keys in the kind choice, so the key handling is scattered and hard to follow. Every key should come in by one path, and the kind choice's arrows should still move and choose as a click does.

Today `KindChoiceKeys` installs itself as an event filter on every button of the `RadioGroup1Items` group. On an arrow press it looks up the button's id and asks `KindItemAfterKey` for the target item. If that item exists and differs from the current one, it focuses and checks it, so the group reports a choice. It swallows the arrow either way, because Qt's own arrows follow the items' positions and stop at a column's end. That filter is one of several: the form's own `eventFilter`, `ButtonKeys` and `HeldKeyRepeat` also see keys.

The form is moving to a single application-wide classifier that tells a press, a repeat and a release apart and hands each to `takeKey`. The arrow handling should go there too, so I drop the class and keep only `KindItemAfterKey`, which is pure and testable. The header loses its `QObject` include and the `QButtonGroup` declaration. The source needs `qnamespace.h` for the key constants instead of the widget and event headers. I still need to check where the focus-and-check step lands, probably near `takeKey`. It has to keep swallowing arrows even when the item does not move, and held-arrow repeats should probably still move.

Tests should pin the `KindItemAfterKey` mapping: Up and Down run through the items and wrap to reach every item, Left and Right keep the row or take the short fourth column's one item, and other keys leave the item as it is. Tests should also check that an arrow still checks the new item through the group.